The one- and two-channel path of Equaliser::process has grown into one long function. It gathers the switched-on bands, optionally runs an SSE2 stereo loop, runs a frame-by-frame loop, and resets non-finite states, all inline. That makes it hard to read, to change one path without touching the others, or to reason about which state write-backs happen where. The audio output and filter state should stay exactly as they are today, but the structure should let each stage be read and maintained on its own. The reset of non-finite states after processing must still happen on every path.

Today, process handles one or two channels with one long run of code. It declares a local ActiveBand struct and fills an array of them with the bands that are on. Each entry holds a coefficient pointer, a state pointer from bandStates(i, 0), a section count from sectionsForBand, and the stereo mode, which is forced to 0 for a single channel. It returns early if no band is on. Under __SSE2__, when every band is in stereo placement, it packs every section's coefficients and the left and right z1/z2 into vectorSections. It runs the vector biquad over all samples, writes the states back through stride = channels, calls resetStatesIfNotFinite and returns. Otherwise it falls through to the scalar frame loop, which also ends in resetStatesIfNotFinite.

Nothing is numerically wrong. The issue is that three separate jobs share one scope. That includes the stride variable, which both the vector and scalar paths use. I want each job in its own member function: collectActiveBands, processStereoVector and processFrames. The top of process should then read as a short dispatcher. Some nearby code is being split the same way, for example the limiter's block-value derivation. The header's step now delegates to veldra::dsp::biquadStep, which keeps the scalar recurrence in one place.

ActiveBand has to move out of the function, because the new functions take it as a parameter. I'm making it a private nested struct in the header with an ActiveBandArray alias of std::array<ActiveBand, numBands>. The declaration of processStereoVector sits behind the same __SSE2__ guard as its definition, so builds without SSE2 never see it. The other option is to keep lambdas inside process. That would shorten nothing and still tie everything to one scope, and the members need access to bandCoefficients, vectorSections and channels anyway, so member functions fit better.

The call to resetStatesIfNotFinite stays in process and is called once on each exit path. In the stereo branch it comes right after processStereoVector, before the return. For everything else it comes after processFrames, and the old call at the end of the frame loop goes away. Keeping the reset out of the helpers means neither needs the bands array, and the reset is visible at the dispatch level where it belongs. Each helper computes its own stride from channels. The early return for numActive == 0 stays before any path, so neither helper ever sees zero bands.

Edge cases to watch. For one channel, collectActiveBands must still pick mode 0 for every band. allStereo is still computed inline in process from active and numActive, so that check is unchanged. It is worth confirming that it still rejects the single-channel case, since with one channel every mode is 0. processStereoVector takes the left and right pointers directly. Callers must pass channelData[0] and channelData[1] only when two channels exist, which the allStereo branch already guards. The vectorSections capacity and the order of the write-back index are unchanged.

A test should pin down bit-exact output and state continuity across consecutive blocks for mono and stereo. In stereo, it should cover both an all-stereo band set (the vector path when SSE2 is defined) and a mixed-mode set (the frame path). It should also check that zero active bands leaves the buffers untouched. Finally, it should feed a NaN in and confirm the states still reset on both the vector and frame paths.